The test archive builder's hand-made stored archives always write identical local and central headers, with method 0 and host Unix. Tests need archives whose local name or extra field differs from the central directory's, with a chosen method label and a chosen host. This lets the tests pin down how the unzip engine treats such archives, for example names stored in different encodings in the two headers.

Today handMade writes one name and one extra field into both the local header and the central directory entry. It hard-codes method 0 in both, and it hard-codes version-made-by as (3 << 8) | 20. So the new engine cases cannot be built this way. One case needs a code page 437 name in the directory but a Windows-1252 name in the local header, each with its own Unicode Path field. Another needs an entry whose directory field is stale.

I'll give RawEntry optional localName and localExtra that fall back to name and extra through value_or. I'll also add a method field defaulting to 0 and a host field defaulting to 3. With those defaults, existing brace-initialised entries keep building the same bytes. I prefer this to adding more post-hoc patch helpers like withLocalMethod. Patching in a name of a different length would shift every offset after it.

The method is only a label on stored bytes, and sizes stay equal. The host is promoted to int before the shift, so only the result needs narrowing to the 16-bit field. The existing "local name differs" test now expects a warning that says the central directory's name is used. New cases cover the name differing together with the CRC, and the four entries built by handMade.